When a library run meets an interface that cannot be wrapped, such as a plain vtable interface without the automation flag, it normally logs "Left out <name>: <reason>." and skips it. If a coclass in the library lists that same interface, the note never appears. The interface is quietly treated as coming from the coclass, and it may even be started as one of the coclass's interfaces. Such an interface should be reported as left out and kept out of the run, whether or not a coclass lists it. Users then see why it is missing from the output.

In `runLibrary` the loop over picked types skips coclasses and anything in `listed` (keys of interfaces that coclasses name) before it asks `whyLeftOut`. So an interface that a coclass lists never reaches the check and never gets its "Left out" line. `pickedKeys` is built from every picked type, left-out ones included. It probably decides which coclass-listed interfaces start the run, so a non-callable interface picked by name could still get started through its coclass. Both paths need to respect `whyLeftOut`.

My fix has two parts. First, `pickedKeys` only takes a type when `whyLeftOut(types[i].attr)` gives nothing. Second, inside the loop the left-out check runs first, and only after it come the `listed` skip and the skip for enums that an alias already covers. The alias-of-enum case needs care. Those aliases used to be registered before the left-out check, and aliases are among the kinds that check may reject. So I compute `aliasOfEnum` and bypass `whyLeftOut` for it. It then falls through to `reached.registerType`, the same as before. An alias is a different type from the enum it aliases, so it should not be caught by the `listed` or `aliasedEnums` skips, although that is worth confirming. I could have added a separate left-out check inside the `listed` branch, but that would duplicate the logging logic. Moving the order keeps one place that decides and logs. The logging rule itself stays the same: interfaces always get a note, and other kinds get one only when specific types were chosen.

For the test fixture, `IVtable` (a `TKIND_INTERFACE` with no flags) gets implemented by coclass 4. The test should check that the run logs "Left out IVtable" with its reason, and that no wrapper for `IVtable` is produced, while the coclass and its other interfaces still go through. The existing alias `Color` over `tagColor` should keep behaving as before.